When the shortcuts dialog opens its example window below itself, a window taller than the screen's free area still runs off the bottom. It is only moved up, never shrunk. The example window should always fit on screen, frame included, so all of it stays reachable.

Today placeExample calls adjustSize on the example window and computes the frame height from this dialog's frame margins, because the example isn't framed yet. It then clamps the top between the area's top and area.bottom() + 1 - frameHeight. When the frame height exceeds the available height, the std::max wins and the window starts at area.top(), but its lower part is off screen. Moving it can't fix that. The window has to be sized to fit.

I'll give CExampleDlg a fitHeight method that caps its height at the available height minus the top and bottom frame margins. It probably takes over the job of adjustSize, so that call goes away, and I need to check that it still sizes the window properly before it is first shown. Once the height is capped, the same clamp is always satisfiable. When screen() is null, I'll fall back to a 1024×768 area instead of skipping the clamp, so one code path handles both cases. A test should make the example's content very tall, open it, and check that its expected frame lies within availableGeometry.